The code that turns a strip view's opaque pixel runs into a window region is written twice. Once it lives inside the view layer's `ViewRegion`, and once as a private helper in the kept-layer code. Two copies of the same RGNDATA building can drift apart and fix bugs in only one place. I want one shared implementation that both callers use, with no change in behaviour.

`ViewRegion` takes the runs from `OpaqueRuns(rows, left, width, key)` and does its own work from there. With no runs it returns an empty `CreateRectRgn(0,0,0,0)`. Otherwise it fills a buffer with an RGNDATAHEADER and one RECT per run, sets the bounding box to `width` by `rows.height`, and calls `ExtCreateRegion`. The kept-layer source already has a `RegionOfRuns(runs, SceneSize)` that does the same thing, including the empty case. It sits in an anonymous namespace, so this file can't reach it.

I'll take `RegionOfRuns` out of the anonymous namespace and declare it in `stage/kept_layer.h`. The header comment should keep its rows-top-first ordering note and say that the caller owns the returned HRGN. `ViewRegion` then becomes one call that passes `{width, rows.height}` as the size. I'm choosing this over putting the helper in some new utility file because kept_layer is already a stage dependency, and that keeps the change small. I need to check that nothing else in that translation unit defines its own `RegionOfRuns` that would now collide. A test should pin down two things: empty rows give an empty region, and a few runs produce a region whose rectangles equal the runs and whose bounds equal the passed size.